The test sources don't match the project's formatting rules. Several lines run past the column limit, and a few compressed one-line blocks don't follow the house style. Reformat them so a formatter check passes cleanly and future diffs stay small and readable. Test behaviour should not change.

In the register persistency test, the WriteDbFile call in LoadPersistencyValuesExWritesEverythingToTheChip puts the file name and the long escaped INI contents on a single line. That line is past the column limit. The same problem shows up in the sibling test files: long string arguments, table rows in the transfer test, and the loadConfig assertion. There is also the one-line if block in the Persistency helper, which the style wants expanded. The fix is to wrap each call the way the formatter would. When the string still doesn't fit after the call name, the arguments move to their own lines.

Splitting the literal into adjacent string pieces would also shorten the line. I'm keeping each literal whole instead, so the exact file bytes stay easy to read and nothing can silently change. The whole job is whitespace only. No test should change its result, and the existing expectations on the logged bus traffic stay as they are.